The in-memory result cache keeps each row as a raw record whose blob slots hold heap pointers. Ownership of those pointers is handled by hand: the cache frees blobs on delete and destruction. Replacing a row frees the old streams unless the new record points to the very same ones. The uni-directional fetch path also frees blobs itself. This is fragile and easy to double-free or leak. Rows should own their blob and long-text values outright, so that deleting, replacing or closing needs no manual freeing. The dataset must still be able to read a row's values and take a full copy of a row.

Today TFResult takes a const uint8_t pointer in AddRow, InsertRow and ReplaceRow and memcpys recordSize_ bytes into block storage. Blob fields inside those bytes are TBlobData pointers that the cache then treats as its own. DeleteRow goes through releaseRecord, which calls layout_->FreeBlobs before recycling the slot. The destructor walks every entry and frees blobs when the layout has blob fields. ReplaceRow compares each old blob pointer with the incoming one and deletes only those that differ. That compare-before-delete exists because callers hand back records that share pointers with the cached row. It is exactly the kind of aliasing that makes ownership unclear.

The root problem is that ownership lives in the bytes, not in any object. I want a record type that carries its bytes plus a side-values container holding the blob and long-text data that its slots refer to. TRecord in Record.h already gives me data(), size(), side(), CopyOf and AddSideValue. Each cache Entry then gets a TSideValues member and takes that container over by move. Deleting an entry, replacing its side, or destroying the cache drops the values automatically. So the destructor, releaseRecord and the pointer comparison all go away. DeleteRow just pushes the record slot onto freeRecords_. ReplaceRow copies the bytes over the existing slot and move-assigns the side. I could keep raw pointers and add reference counting to TBlobData. But that keeps ownership implicit, and the caller would still have to get the counts right.

The record bytes still go into the cache's blocks, since per-row allocation is what the block design avoids. A small storeBytes helper allocates a slot and copies recordSize_ bytes from the record. One edge case is an empty TRecord. The dataset builds the cache with recordSize 1 before the layout is known, so a zero-size record may come in. In that case I zero the slot rather than read past the data. I assert the size is either at least recordSize_ or zero. In AddRow I compute the position before pushing, so a negative rowid still stores the row's own index. I also bump lastBookmark_ only after the entry is built, which keeps bookmark numbering as it was. InsertRow does the same.

The dataset needs two new accessors. SideValuesAt returns the entry's side values, or null outside 0..Count()-1, so the dataset can resolve blob slots in browse mode. CopyOfRow returns a deep copy via TRecord::CopyOf, so edit mode can work on its own copy without aliasing the cached row. That aliasing is what made the old ReplaceRow check necessary. CopyOfRow asserts a layout is present.

Callers have to move to TRecord. In the SQLite query, the uni-directional row becomes a TRecord that is swapped with the fetch record instead of memcpy'd. Its manual FreeBlobs calls in InternalClose and fetchUniRow go. CacheInsertActive moves EditRecord() in. The query also needs a BrowseSideValues and a BlobStoreRecord that pick the right record by state. Other places that call AddRow or ReplaceRow with raw pointers probably exist and still need a look. The header comment about the layout outliving the cache should now say it is used for copying rows out.

The tests should build records with TRecordLayout plus AddSideValue, add several rows, delete one and replace another. They should check that the replaced row reads the new blob and keeps the rest. They should also check that nothing leaks or double-frees when the cache goes out of scope. The existing bookmark, rowid and block-spanning tests stay as they are but move TRecord temporaries in.